Every CLI test file carries its own copy of the same boilerplate. Each one builds an argv with a "busquery-cli" program name, wires string streams to runCli, and returns status, out and err. These copies drift and clutter the tests. I want one shared way for tests to invoke the CLI in-process, used everywhere.

In this station-commands fixture, run() puts "busquery-cli", "--db" and the database path in front of the arguments. It then collects c_str() pointers into a vector, feeds the input through an istringstream, and calls runCli with ostringstreams. It asserts that err is empty and returns the status and out pair. The sample, route, GTFS-import and general CLI tests each repeat the same loop. Each also declares its own three-field struct, though not always under the same name. I'll move this into one test helper that returns a shared result type. The local names can stay as aliases (SampleRun, Outcome, CliRun), so test bodies don't change.

The helper adds the program name itself. Callers therefore pass only real arguments, and here I prepend just "--db" and db_. Input defaults to empty for callers that don't need stdin. This fixture keeps its EXPECT_EQ on err and still returns the same pair, so its tests need no edits. Success here is simply the existing suites passing unchanged. The now-unused sstream include can probably go in a later cleanup.